The value returned by the restriction save reads like a success-or-failure result, but it never reports failure. A save that cannot be done throws, for example when a field name is not one of the table's own. What comes back only says what happened to the stored rows: a row was inserted, updated or deleted, or nothing was done. The name and the documentation should say this plainly, so that callers do not look for an error case that is never returned. No behaviour should change.

The restriction save works in a few steps. It looks up the rows for the entity and model, ordered by rowid. When the text is empty and the other fields are neutral, it returns Skipped if there is no row, or deletes the rows and returns Deleted. Otherwise it inserts a row and returns Inserted, or updates the first row and returns Updated. Refused field names raise std::invalid_argument. The enum is called SaveResult, and that name suggests an outcome that could include failure. Its four values are all effects on the stored rows. I plan to rename it to SaveEffect and add a comment on the enum saying it describes what the save did, and that a save which cannot be done throws.

I could add a failure member or return something like an optional, but that would change the error model. Exceptions already carry failure here, so only the name and the comment need to change. The enumerators keep their names and their order.

The rename has to reach every user of the type: the declaration and definition of SaveRestriction, SaveEntity in its header and source, SaveRow in its header and source, and the tests that compare results in the EmptyTextWithNeutralFieldsMeansNoRow and Rules cases. Other callers that store or switch on the type probably exist, so I still need to grep for any remaining use of SaveResult. The tests should keep checking the same sequence: Inserted, then Updated, then Deleted, then Skipped, with the same row counts. Behaviour stays the same, so the existing expectations are enough once they use the new name. A clean build confirms that no old reference is left.